Rendering uses only one core today. A whole picture is computed pass by pass on the single render thread, so large or deep pictures take much longer than the machine allows. The render should run on the number of threads the scene asks for. The picture should still refine from coarse to fine, and stopping should still halt the render promptly. A finished render must give exactly the same maps, statistics and narrowed colour ranges as the single-thread render. The viewer's paint callback must still never be called concurrently.

At present renderThread runs a loop over the pass steps, from FIRST_PASS_STEP down to 1, on the one render thread. For each step it walks the columns, accumulates pixel results into the engine's single RenderStatistics and calls the paint callback as each column finishes. The header's thread-safety note assumes exactly this: one render thread that reads the scene and writes the maps and statistics. To use more cores I need renderThread to become the first of scene().threads workers. It starts threads - 1 helpers and joins them before endOfRender narrows the colour ranges.

Splitting the picture into stripes per worker would break the coarse-to-fine look and balance badly, because escape times vary wildly. Instead I hand out columns one at a time from an atomic counter per pass, and put a barrier (std::barrier) between passes. That way no pass starts until the previous one is complete. Statistics stay per worker and are merged afterwards. Counts add, highCount takes the max and lowCount takes the min, so a completed render is bit-identical to the single-thread one. Each map column is written by exactly one worker, so the maps need no lock. The paint callback does need one: I add paintMutex_ so calls come one at a time. They now come from whichever worker finished the column, and the comment must say so. Every worker polls renderAbort between columns, and the kernels poll it per iteration or per lane step. An aborted worker must still arrive at each remaining barrier so the others are not stranded. A stopped column stores only the pixels it started and skips painting. The pixel_maps include also moves to viewer/maps.

A test should render the same random windows for each family with several threads and compare against the scalar single-thread reference. The maps, the memcmp of the statistics, the colour records and renderedPixelCount == w * h must all match.